Log messages currently wrap names and paths in bare single quotes, for example "Can't open library file '%s'". A name that contains quotes, newlines or control characters can garble the log line or make it misleading. Every such name in the log should appear quoted and escaped in the same consistent way.

In CEffectPlayer::Start, a library file that cannot be opened is reported by putting the raw path into "'%s'". Nothing stops a path from holding a quote, a line break or a control byte. If it does, the log line can look cut short, split across two lines, or have a broken quote. The same pattern recurs in the emitter list, the dialog control lookup, the registry store, the difficulty list and elsewhere, so a fix in one place alone would leave the log inconsistent.

I'll have all of these call one shared helper, platform::QuotedName. It adds the quotes itself and escapes whatever needs escaping, so every format string loses its own quotes and takes a plain %s fed with .c_str(). I'm not escaping inside each call site because every site would then repeat the same rules. In this file that means a new include and an edited Print call. Tests should check that an ordinary name comes out quoted as before, and that an embedded quote, a newline or an empty path comes out escaped on a single line.